When a folder sits at the path where a layout or component file is being saved, the save reports a rename failure. It should report that the file cannot be opened, so the dialog shows the usual "cannot open" help about user rights. The folder and its contents must stay untouched.

Right now WriteFileSafely follows any symbolic link to the target and creates a temporary file beside it. The failure only shows up at the final rename, because a directory blocks that rename. So the caller gets FileError::RenameFailed, which fits badly. On a system that writes the file in place, the same situation fails at open, and the save dialog already attaches its note on user rights to the "cannot open" code. The cleanest fix is to check, once the link is resolved, whether the target is a directory, and return FileError::CannotOpen before any temporary file is made. I could instead map the rename error afterwards, but that would mean creating and cleaning up a temp file for nothing, and it would guess at the cause.

I use the error_code overload of is_directory so that a missing path simply counts as not a directory. The layout file test that expects RenameFailed changes to CannotOpen, and it still checks that dir.pct/inside is unchanged. Component saves go through the same path too, so their tests should pin down that the result is 101, presumably that same error code, that the rights note appears, and that the folder survives.